A game that never loads a bone mesh or plays a movie still pays for those tables. Each frame's 2D advance and pose fetch the bone-mesh table through its accessor, and so do the overlay polygon draw, the texture release and reload around a device reset, and the library's teardown at exit. Each of these makes the table, which is about 550 KB, only to read or free it. The movie player behaves the same way. These tables should exist only once something actually uses them. Frames, device resets and shutdown should make none of them.

Today the three 2D tables, Obj2Objects, BoneMeshes and Effects, are function-local statics built on first call to their accessors. That gives lazy construction, but every caller is treated as a user. Anim2DTablesFree calls Effects().Clear(), Obj2Objects().Clear() and BoneMeshes().FreeAll(), so the Scene's teardown builds any table that was never made just to clear it. Anim2DTexturesRelease and Anim2DTexturesRelease's counterpart, Anim2DTexturesReload, walk both the object list and the bone-mesh table through the accessors, so a device reset or close also creates them. Outside this file, the per-frame Anim2DAdvance and Anim2DPose are handed &BoneMeshes(), and KxbPolygonDraw passes BoneMeshes() to the triangle builder. So the bone-mesh table, which the accessor's comment puts at about 600 KB, is allocated in the first frame of any game.

The fix I want keeps the accessors as the way to make a table. Beside each one I keep a file-scope pointer: g_objects, g_meshes and g_effects. The accessor sets its pointer in the same expression that initialises the static, so the pointer is non-null exactly when the table exists. Teardown, release and reload test those pointers and touch only tables that exist. I considered a flag per table, or swapping the statics for unique_ptrs reset at teardown. The pointer alongside the static is the smallest change. It also leaves the intentional leak of the tables at process exit alone.

Callers that only read the bone meshes each frame need a non-making way in. So I expose BoneMeshesMade(), which returns the pointer or null, and declare it in the header with a note on why it exists. Anim2DAdvance and Anim2DPose already take a BoneMeshTable pointer, so they must tolerate null. The slot loop gets a meshes && guard, and SkinAll runs only when meshes is set. KxbPolygonDraw returns 0 when no table exists, just as it does when there is no Device. I leave Obj2Objects and Effects as they are at the frame call sites. They are small, and per the test's comment only the bone meshes and movie player are the large tables, though I am not certain the frame path never builds them anyway.

For reload, I split the two halves into ObjectTexturesReload and MeshTexturesReload in the anonymous namespace, each taking the table pointer. Anim2DTexturesReload then calls each only when its table exists. Release gets the same if-bound pattern inline. One edge case: MeshTexturesReload still reads KxbTexturePath for every slot. That is fine, because it only runs once the table exists.

The movie player has the same problem, so it gets the same treatment. A g_player pointer is set inside SceneMovie. There is a SceneMovieFree that clears only an existing player. MoviePlaying, MovieImagesDraw, SceneMovieInstanceDeleted and MovieUpdate become no-ops when no player exists. MovieLoad, and the getters that hand out a reference, still make the player, which is right: a load is a real use.

The test should run LibInit and the main loop for a few updates, then close the window. After that it should check that BoneMeshesMade() is still null. Then it should arm a replacement operator new that kills the process with a distinctive code on any allocation of 1 KB or more, and call std::exit, where the Scene's teardown runs. The test must run in a fresh process so earlier tests haven't made the tables. If teardown builds the bone meshes or the player, the guard catches it.